Two places compute the ancestors of a set of heads by walking change dependencies backwards: the store's changes_since and the in-memory document's changes_since. Each has its own copy of the same walk. That duplication invites the two to drift apart. Both should share one ancestry computation and keep today's results.

Today Store::changes_since reads every change, builds an id-to-change map, and walks a stack from `heads` through each change's `deps`. It collects every id it reaches into `known`, including ids that are not in the map. Document::changes_since does exactly the same over `state_->history`. I'll move that walk into a shared `ancestors(changes, heads)` helper in an ancestry header and have both call sites use its returned set as `known`. The code around it stays as it is, including the `listed` set in the store. A helper is better than having one class call the other, because the store works on rows it has just read and the document works on its history vector.

The helper must keep the current edge cases. A head or dep missing from the input still counts as known but is not expanded. Duplicates and shared ancestors are visited once. An empty `heads` gives an empty set, so every change counts as missing. Tests should pin down those cases on a diamond-shaped history, for both callers.